Several download-kernel test files each define the same Lua expect(name, got, want) helper, which records mismatches in a global `bad`. This means the copies can drift apart and must be edited in several places. The helper should live once in the shared test-support Lua text, beside show, and be used from there by every suite.

Today the live-objects test defines `bad = ''` and expect inside kHelpers, next to k, open, ids and viewIds. The real-core test and the session-end harness carry the same text. One session-end case even repeats expect inline after setting `bad` itself. The support header already holds kLuaShow, so it is the natural home. I'll add a second constant there next to it, holding the same body: it sets `bad` empty and appends a "name: got …, want …" line on mismatch. I'd rather not fold it into kLuaShow, since some callers may want show without resetting `bad`.

In this file's SetUp I run the new expect text after kLuaShow and before kHelpers. Then open() and anything else in kHelpers still find expect defined, and `bad` starts empty each test as before. The helper comment should say only what kHelpers still adds. In the session-end case, the helper text runs before the script that sets `bad` to empty again. That is harmless, but worth checking. The existing tests that assert `bad` is empty should pass unchanged.